When a bundle holds two members whose names differ only in case, such as "Makefile" and "makefile", and it is unbundled into a folder that does not tell names apart by case, the second member silently lands on the first file. Nothing tells the user that one member replaced another, or, under -k and --skip-old-files, why a member was left out. Unbundle should report the collision in plain words. It should warn when the later member overwrites the earlier one, and say that the existing file was kept under -k (which fails) and --skip-old-files (which does not). Case-sensitive folders must behave exactly as before.

The command-line tests already pin down how unbundle treats an existing file: it replaces it by default, it keeps it under -k, and it skips it under --skip-old-files. They assume every folder is case-sensitive. In a case-folding folder, opening "makefile" for writing probably reaches the file already called "Makefile". The tool takes that as an ordinary existing file, or does not notice anything at all, so the collision between the two members goes unreported.

To report it, unbundle has to notice that the file it reached is stored under a different spelling. The obvious shortcut is to compare device and inode numbers across spellings, but that is wrong. In a case-sensitive folder, "makefile" and "MAKEFILE" can be hard links to one file, and that is still two names the folder tells apart. The sounder test is whether an entry spelt exactly as the member's name exists in the folder. If a lookup finds a file but no entry matches the exact name, the folder folds case. I prefer this over a platform query such as pathconf, which is not portable, and over marking whole folders as folding once, because case folding can be set per directory.

For the wording and exit codes, -v gives the warning "a file whose name differs from this one only in case stood here, and this folder does not tell the two apart: that file now holds this member", and the file ends up holding the second member. Under -k and --skip-old-files the tool says "kept the existing file, whose name differs from this one only in case (this folder does not tell the two apart)" and leaves the first content in place. -k exits 1 and --skip-old-files exits 0, which matches how the two options already differ. In the folding folder only one file remains, spelt as the first member, so the test should count the files and check their content rather than rely on the name.

The test has to make a case-folding folder on Linux. I mount a tmpfs with the "casefold" option on a folder inside the sandbox. I make a subfolder and set FS_CASEFOLD_FL on it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which is the ioctl form of chattr +F. This needs root and a kernel built with CONFIG_UNICODE, so when any step fails the helper records why, and the test calls GTEST_SKIP with that reason rather than failing. A small RAII holder unmounts the tmpfs with umount2 and MNT_DETACH, so a failed assertion does not leave a mount behind. The headers linux/fs.h, sys/mount.h and sys/ioctl.h are needed, the first two only under __linux__. On other systems the helper simply reports that it cannot make such a folder.

The case-sensitive half of the test runs everywhere. Unpacking both members must give two files and print nothing on stderr. Then I hard-link "makefile" to "MAKEFILE" and unpack a bundle holding only "makefile". The run must succeed silently and rewrite "makefile", which proves the detection does not fire when the exact spelling exists, even if another spelling reaches the same inode.

Beyond the unbundle source itself, I still need to check that the test helpers support this. Sandbox::run_on must accept extra arguments such as "-C", and files_under must list a folder other than the sandbox root. If files_under does not exist yet, it has to be added alongside the other helpers. I also want to look at whether the user-facing documentation for -k and --skip-old-files should mention the new messages.